This header's formatting does not match the rest of the platform code. The access specifiers in TIniDocument and TMemIniFile sit flush with the class keyword. Both ReadString declarations run past the line width the other sources keep to. The neighbouring INI, ELF, version-info and locale files are being brought to one layout, and this header should follow it, so that it reads the same as the others. The change must not alter behaviour or the interface.

The header declares TIniDocument and TMemIniFile. The public and private labels start in column zero. The ReadString declaration in TIniDocument, and the inline ReadString in TMemIniFile, each put all three parameters on one long line. The files around it are getting the same treatment. There, access specifiers are indented by two spaces, and over-long signatures wrap with the next parameter lined up under the first one after the opening parenthesis. So this file needs the same: indent the four access labels by two and split the two ReadString signatures after the key parameter, aligning defaultValue under section. I keep to that style and don't invent a different one, or the tree stays inconsistent.

The WriteString declarations still fit, so they stay on one line, and so do the short one-line member bodies. In the companion source the one-line free function bodies are being expanded, but that is the .cpp side. In this header the inline members such as Clear and Document stay as they are. Nothing here changes any token except whitespace. The signatures, default handling and comments stay identical. That means no test needs updating and no new test is warranted beyond the build still compiling. It would still be worth reformatting the whole tree at once with the shared formatter config. That way later edits don't drift back and the separate files don't disagree.